The device session and the device-side operations (connect-and-read, restore, reset, button changes, macro writes) all require a reference to the UI text tables. Device code shouldn't depend on display strings. Button descriptions should come from the UI side, so the session can be built from its options alone.

Today DeviceSession takes a const TextTables& and stores it as texts_, solely so that Connect can pass it on to ConnectAndRead. The worker-side helpers Restore, ResetToDefaults, ChangeButton and WriteMacroToSlot likewise take the tables. They fill in each button slot's text inside the WorkingCopy. The dialog code also rebuilds that text itself alongside ChangeButton, using DescribeWorkingCopy and ApplyKeyNames or DescribeAssignment, so the text gets computed twice in two places. Removing the texts dependency from the whole device path is cleaner than keeping it and threading it through more lambdas. The UI can describe a button on demand, probably through a ButtonText(profile, key) helper on the dialog.

For the header, that means the constructor takes only options and the parent. I mark it explicit now that it effectively takes a single argument. I also drop the member and the forward declaration. Callers in the app, the test rig and the pages need updating, along with the ConnectAndRead signature. Tests should pin down that hints and button labels still show correct text after a connect, a button change, a macro drop, a restore and a reset.